Drawing rectangles and moving regions on the map picture is freehand only, so edges that should line up with other regions or a regular spacing end up a few pixels off, and there is no visible guide to aim at. Rectangle corners and moved region outlines should snap into place while dragging, holding Alt should turn snapping off for that drag, and the guide should be painted over the picture. Separately, a polygon whose corners all fall on one slanted line is still accepted as a region even though it encloses nothing; it should be rejected like other degenerate shapes.

Right now the scene drag code passes raw pointer coordinates straight through. MovingOutline offsets the moving region's BoundsRect by the difference between FDragCurrent and FDragStart. The rectangle tool stores TPoint{X, Y} as the start on mouse down and as the current point on every move and on release. PanelScenePaint draws only the document picture. Nothing aligns a shape to anything, so matching edges is left to a steady hand.

For moving, I want to snap the resulting rectangle, not the pointer. Snapping the pointer would align the grab point, which says nothing about where the region's edges land. So MovingOutline computes the offset rectangle as before and then hands it to FSnap->SnapRect, passing FMovingRegion so the region being dragged is excluded from the candidates and cannot catch on its own old edges. For the rectangle tool the corners themselves are what matter, so I snap both the start point on mouse down and the current point on move and release through a helper, SnapDragPoint, that takes the modifiers. The circle drag keeps raw points for now; its square is derived differently and I would rather not guess at its snapping rules.

Alt as the override needs the modifiers to be available where the outline is computed. MovingOutline is const, takes no arguments and is called from the move handler. Rather than thread a parameter through every caller, I keep the last known modifiers in FDragModifiers and set it on mouse down, on every move and on release. The move and up handlers currently ignore their Qt::KeyboardModifiers argument, so they gain a name for it. Refreshing it on every event means pressing or letting go of Alt mid-drag takes effect on the next move, and the release uses the state at the moment the button comes up. On release the moving case still records the raw pointer position, since MovingOutline applies the snap itself; the rectangle case snaps the release point. Whatever commits the move should probably go through MovingOutline so that the committed position matches the outline shown, and I need to check that in the release branch.

The grid should be visible, so PanelScenePaint calls a grid painter after drawing the picture. This needs SceneSnap.h included, an FSnap member and the helpers declared and initialised. Another file that builds on the same class also needs the SceneSnap header, and I have to check the snap object is created before any paint or drag can reach it.

The polygon fix is independent. FinishPolygon accepts a polygon when its bounds have positive width and height and there are more than two points. Three points on a diagonal pass all of that while enclosing no area. I add a collinearity test, PointsOnOneLine from RegionCoordinates.h, over the corners converted from TPoint to QPoint. A horizontal or vertical run is already caught by the bounds test; the new check covers the slanted case.

Tests should pin down that a rectangle corner near a snap target lands on it and with Alt held does not, that a moved region snaps by its edges and never to its own previous bounds, that changing Alt mid-drag changes the result on the next event, that three or more collinear diagonal corners produce no polygon, and that an ordinary triangle still does.